The tests for the main window reach the pop-up menu through a private accessor that exposes every menu action, the menu itself and the minimized flag. That ties tests to the form's member layout: each new or renamed command means editing the accessor. Tests should trigger the tray menu's commands the way the window presents them, so the form's insides can change without touching the test plumbing.

Right now the accessor class holds a TMainForm reference and hands back references to its members. Alongside Settings_, Link, VolumeControl, LedIcon, Chart, Panel1 and Memo1, it returns Minimized, LedIconPopupMenu and one getter per QAction: ComPort1, PSK63, RefreshRate1, AlwaysonTop1, DataMode1, ALC, Feedbackgain1, argetIMD1, NoiseThreshold1, PowerLimit, ShowPower, SetSoundCard, TestSoundCard, About1 and ColorCode1. The long tail exists only so tests can fire menu commands. It copies the menu's shape into test code, and it carries odd names like argetIMD1 into every test that uses them. I could keep the getters, or make the actions public on the form. Either way the form stays coupled to its tests.

Instead the harness should find an action by its object name on the live form and throw when none matches. A misspelt or missing command should fail loudly, not hand back a null that crashes later. That way I can drop all the action getters, the menu getter and Minimized, which I expect nothing still reads, though I'll grep to be sure. The data the tests really inspect, such as the chart, status panel, memo and tray icon, keeps its accessors. Before relying on lookup by name I need to check that every action's objectName is set and matches what the tests ask for. A test should drive each command by name to its dialog or effect, and confirm that an unknown name is reported as an error.